Every file an update run downloads opens fresh connections and probes its folder again. A large download that stops halfway starts over from zero, and sites on a thin line cannot cap the download rate. Large files should continue where they stopped, even in a later session. A run should reuse its connections, and the rate should be capped by a setting.

Today the downloader header holds per-run state: the session state, the worker's digest received_, receivedWhole_, and display bookkeeping. It has nothing that lives across the files of one run. As a result each Transfer builds its fetch from nothing. Each _DownloadFile also calls CanCreateFile on its target, so every file in the same folder repeats the probe. To let successive downloads reuse open connections and the name and TLS caches, the downloader needs to own a platform::TransferChannel member, channel_. Transfer hands it to the options, so the header includes platform/Transfer.h. I keep it as a member rather than a function-local object because it must outlive one file.

For the probe, I add CanCreateFileIn(folder, path), backed by a std::set of folder strings. A folder goes into the set only after a probe in it succeeds. A failed probe is not remembered, so the next file in that folder is probed again. Resume itself lives in Transfer and the partial-download code. A test should pin down two things. First, that one probe per folder per run happens. Second, that a failing folder still reports "Kan bestand niet opslaan".